When a translation holds a character the chosen output face cannot draw, such as a fraction slash or a Romanian s with comma, that text cannot be fully set in the face. A second face should draw just those characters where they stand, so one odd character is no reason to leave a paragraph in English.

Today SubsetFont only knows the code points its own glyph map covers, so any check of whether a face can set a string asks glyphs alone. I want the font to carry the set of characters that the document's fallback face draws in its place. Then code deciding whether text fits can ask one helper, font_draws_char, true when the face maps the character or lists it as a fallback character. Callers that only consult glyphs probably still need a look so they switch to the helper where it matters. Each such character is measured one em wide, as the comment on the new field says.

A set keeps lookups cheap and the contents ordered and unique. The field defaults to empty, so faces loaded without a fallback behave as before. The test should pin down four things. Characters inside placeholders are never asked of the fallback. A held substitute suppresses the ask. Only characters the fallback actually maps land in fallback_chars. The fallback entry becomes the second entry and the fallback resource.